When a commit fails during a folder-tree import, the log always says "Import stopped", even when the failing commit is the final one and nothing was left to import. The stop should be reported, and the import marked stopped, only when work remained to be done.

Today CommitWhenDue calls LoseUncommitted whenever operation_->Finish() returns a negative result. LoseUncommitted logs the commit error, logs each uncommitted path as not imported, and subtracts those paths from imported_. Then, if the import has not stopped yet, it sets stopped_ and logs "Import stopped". Stopping makes sense in the middle of an import, because the folders it was filling may be gone. But CommitWhenDue is also called with now set for the closing commit. In that case there is nothing left to stop, so setting stopped_ and logging the stop is wrong.

I will give LoseUncommitted a moreToDo parameter and have CommitWhenDue pass !now. The stop logic then runs only on interval commits. The error line, the per-file lines and the imported_ correction stay the same in both cases. The header declaration needs the new signature too. I will also update the comment above LoseUncommitted to say that only an import with more to do stops.

The full-disk test currently commits only at the end. It should also run with CommitIntervalMs set to 0, which commits after every file. That way a failed commit has files already committed before it and further files after it. The test should then check that such a failure leaves Stopped() true.